When the index or BLOB file of a table has a wrong header version, a wrong signature, or an impossible secondary index count, an ordinary open refuses the table, and repair can do nothing with it. Those files hold nothing that cannot be rebuilt: the records and index definitions rebuild the indexes, and BLOB blocks carry their own links. Verification should report such damage, and repair should mend it while keeping every record, BLOB, index and word. If the definitions do not read, or the blocks do not bear out their links, the file may not belong to this table at all. Then verification and repair must refuse the table with the same error as an open and leave every file untouched.

The repair tests have one fixed idea of refusal. `ExpectRepairRefused` always expects `errHeaderCorrupt` and always looks for a given log line. The big header-contradiction test always expects `cursor.Open()` to raise `errHeaderCorrupt`. A wrong version or signature in the index or BLOB header does not fail that way. An earlier format version on open reads as `errWrongTableVersion`. An unknown version or a bad signature reads as `errInvalidTableFile`. So the tests must carry the expected open error for each case instead of assuming one.

The engine needs verification and repair to treat these header items as mendable when other evidence vouches for the file. For the index file, that evidence is index descriptors that still read. For the BLOB file, it is blocks whose links hold together. Given that, the index header can be rewritten and the indexes rebuilt from the records. The BLOB header can be rewritten with nothing else touched. Without that evidence, a wrong version or signature most likely means a foreign or wholly ruined file, and mending its header would just stamp our identity onto something that is not ours. That is why I keep the refusal path and do not let repair always rewrite these headers. The engine side of this lives elsewhere and still needs its own look.

For the tests, I give the case struct in the contradiction test an `OpenError` member that defaults to `errHeaderCorrupt`, so every existing case keeps its meaning. The new cases cover several things. Secondary counts of 31, 32 and 255, plus 5, which lies past the last descriptor the table has. Index versions 5 (an earlier format) and 9 (unknown). A flipped signature byte. Version 0 combined with a count of 40, which must yield both findings, and whose open error follows the version. For the BLOB file: versions 4 and 200, and a flipped signature byte. Each index case should verify as the header finding plus "Indexes do not match record data and are invalid". Each should repair with "error fixed" and a full index rebuild. The BLOB cases pass an empty repair list, which by the struct's convention means each verification finding, fixed.

The existing loop already checks the key guarantees. Open and verify leave the bytes unchanged. Repair keeps the data, and its backups hold the damaged files. The new cases inherit all of that just by switching the open assertion to `item.OpenError`.

For refusal, I widen `ExpectRepairRefused` with a `code` parameter that defaults to `errHeaderCorrupt`. The log-line check only runs when the line is non-empty, because a foreign file may be refused before any finding is logged. The new test restores pristine files for each case and then applies the damage. It overwrites the first two index descriptors with 0xEE under a wrong version, the first descriptor with 0x41 under a wrong signature, and every BLOB byte past the file header with 0x5C under a wrong signature. It calls `RepairTable` with its first argument true, probably the verifying path, expects the same error an open would raise, and checks the files are byte for byte unchanged. It then runs the ordinary repair through `ExpectRepairRefused("", item.Error)`, which also checks that no work copy or backup is left behind.

One edge case to watch is the combined version-and-count damage. Its expected open error is `errWrongTableVersion`, so the version check has to come before the count check. That ordering is what the test pins down.